During a dictionary load, every large buffer that is freed goes straight back to the system. A later large request then has to fault in fresh pages all over again. Large buffers should be kept for reuse while the load is running and handed back to the system once it finishes, so the load stops paying that cost more than once.

Today releaseBlock hands every block back as soon as it is given, small or large. The loader frees big buffers partway through, such as the file contents and the index's scratch tables, and later asks for big ones again, so each new large block faults in its pages from scratch. I want releaseBlock to hold on to large blocks, meaning those at kLargeBlockBytes or above, and have allocateBlock hand a held block to any large request it can satisfy. A new releaseRetainedBlocks then returns them to the system. A process-wide cap could bound the retained memory instead, but the loader knows exactly when the load ends. So DictionaryLoader::buildIndex calls releaseRetainedBlocks from a scope guard, which means the blocks are given back on both the normal path and the exception path.

The subtle case is size. A retained block can be reused for a smaller large request and then given back under that smaller `bytes`. The block's true size has to be remembered somewhere, so that a later bigger request can take it and the system release frees the whole mapping. The test should cover this. It gives back a 3×kLargeBlockBytes block, takes it again for a kLargeBlockBytes request, returns it under the smaller size, and then checks that a 3×kLargeBlockBytes request gets the same address and can write its last byte. After releaseRetainedBlocks, a fresh allocation must still work. The test should call releaseRetainedBlocks first, so blocks left behind by earlier tests don't interfere.